The per-request time that the statistics and the trace report is measured around the dispatch call alone. The work of finding and cutting a request out of its input line, and the clock calls themselves, go uncounted, so the sum of the reported times falls short of the time the server actually spends on requests. I want each request's reported time to cover everything from the end of the previous request, or the start of the pass over the input, up to the end of its own handling. Writing the trace line should stay excluded. When neither statistics nor tracing is on, no clock should be read at all.

Right now process_counted_request reads steady_clock just before dispatch_request and again just after it, and reports the difference as `spent` both to `c.stats->record` and to `c.trace->request_line`. Everything around that call gets no time at all. process_requests_in_line scans for '<' and '>' with memchr, and process_input_lines searches for '\r'. None of that is counted, and neither is the reply setup or keep_request. With many small requests on one line, that unmeasured share can be large next to the dispatch itself.

My plan is to take one clock reading per request and carry a running mark. process_input_lines sets the mark when it starts a pass. At the end of each request I read the clock once, charge `done - mark` to that request, and set the mark to `done`. That way the time spent between requests, cutting the next one out of its line, is charged to the request that follows. One reading per request also means fewer clock calls than the two I make today. The other obvious option is to keep two readings but move the first one out into process_requests_in_line. That still misses the line search in process_input_lines, and it needs more clock calls, so I prefer the running mark.

The mark has to reach process_counted_request, so I pass a reference to a time_point down through process_input_lines, process_requests_in_line and process_request. I'll give the type a short alias. Writing the trace line can be slow, and it belongs to no request. So after request_line I take the clock again to reset the mark. That costs a second reading, but only when tracing is on: the early return when there is no trace leaves the mark at `done`. In process_input_lines I set the initial mark only when `c.stats || c.trace`. Otherwise I leave it as a default time_point, because the plain path in process_request never looks at it and should not pay for a clock call.

Some edge cases need a look. Held replies stop the loop, and the next pass starts a fresh mark. So input that sits waiting for the socket between passes is never charged to a request, and that is what I want. I still need to check the trace branch in process_requests_in_line that handles a whole line with no request (`pos == start`). If it writes anything, its cost lands on the next request, and I should check whether that matters. Stats or trace can probably be switched on while a pass is running. I assume that is not possible, but I should confirm it, because a default mark would give a huge `spent` value.

For tests, I'd pin down a few things. With stats enabled, the recorded time for each request must be non-negative, and across one pass the times should add up to about the time of the whole pass, minus any trace writing. With tracing on, a deliberately slow trace sink must not inflate the next request's time. With both turned off, behaviour and replies must stay unchanged. Multiple requests on one line, and requests spread across lines, should each get exactly one record.